When opening a session fails partway through creating its routing session, the half-built routing session is torn down right away, inside the creation step. That is out of step with the rest of the session's cleanup. It should instead be destroyed together with the session, after the cleanup set has run, the same way an invalidated session's routing session is.

Today `createRoutingSession` handles its own failure. It destroys the half-built routing session, which unregisters it, and leaves `status` failed so the open fails. Separately, `RoutingSessionOwner` holds a `kzark::RoutingSession*` and its destructor destroys any routing session the cleanup set did not, after that set has run. So far that only covers a session invalidated before it closed. This gives two teardown paths with different ordering. The failed-open path unregisters before the session's cleanup set runs, while the invalidated path waits. That early teardown probably lets cleanup or unregistration run against state that is still half set up.

I'll have the failed creation leave the routing session in the owner and only mark `status` failed. The session is then deleted, and the owner destroys the routing session after the cleanup set, with one ordering for both cases. Destroying it in the error branch in some other order would keep a second path to maintain. The implementation of `createRoutingSession` and the owner destructor live elsewhere and need the matching change. I also need to confirm that a null or partially initialised session pointer is handled. A test should force creation to fail and check three things: the open fails, the routing session is unregistered exactly once, and that happens after the cleanup set has run.